Progress gauges are built by hand in several places with slightly different setup: some set the range, some the text visibility, one file keeps its own private helper. The system tab's gauge should be created the same shared way, so every gauge starts identically.

In ConstruireSysteme, CGauge5 is a QProgressBar built inline on groupe, with its object name set to "CGauge5", a 0–100 range and a value of 0. The combinations list has a private Jauge helper that does the same and also turns text visibility on. The buffer lists set only the name and the value. These are small differences, but they are the same idea written three ways. Labels have a similar problem: several files keep their own Etiquette copies, while CreerControle already covers QLabel.

I want one shared gauge factory next to CreerControle, and every site should call it, this one included. The factory has to accept both a plain char name and a QString built with arg(), because the buffer gauges use computed names. Text visibility is already on by default for QProgressBar, so making it explicit should change nothing visible. A test should build the system tab and check that the child "CGauge5" exists, has a 0–100 range, has value 0 and shows its text.